Two chart metafile tests mix two kinds of check. One kind plays the file back through the platform's own player. The other reads the file with outside tools (emf2svg-conv, wmf2svg, rsvg-convert). The tests affected are the pie shadow test and the zoomed lines test. When the tools are missing, the whole test is reported as skipped, even though the player checks ran and passed. That hides real coverage and makes results misleading. I want the player checks to always run and report as passes or failures. I want the tool-based checks reported separately, skipped on their own when the tools are absent.

Both tests already work around missing tools. Each computes a `tools` flag from `HasMetafileTools` at the start and runs every player check. It reads with emf2svg-conv or wmf2svg only when the flag is set. It then calls `GTEST_SKIP` at the very end if the tools were missing. So on a machine without the tools, gtest marks the whole test as skipped, even though the pie's size check, its CR LF and LF line-break counts, and the played-back corner pixels all ran. The same goes for the zoomed lines' stray-pixel counts in the played-back image. Anyone reading the results sees "skipped" and cannot tell that most of the test passed. A failure in the player part next to a final skip is also confusing.

The clean fix is to split each test in two. One test needs no outside program and always runs. The other starts with the `HasMetafileTools` check and skips right away. I considered keeping one test and dropping the trailing skip. That would make the reader part pass silently when the tools are missing, which is worse. Two tests make the coverage visible in the test names.

Splitting means the setup must be shared, not copied. For the pie I'll move the chart into a small fixture-like struct in an anonymous namespace. It holds the pie with its four labels: "North\r\nEast", "South\nWest", "Up", "Down". It also holds the reference bitmap from `TeeCreateBitmap` and the four points inside the corners of the shadowed circle's bounds. Those points come from `CircleRect` and the shadow's `HorizSize` and `VertSize`, exactly as now. The struct gets a method that writes the metafile for a format into a caller's `TMemoryStream` and returns the bytes. The player test needs that stream for `PlayedBack`. A second method gives the wanted colour at a point from the bitmap. `TChart` is held as a member initialised with nullptr. The series is owned by the chart as before.

The zoomed lines test loops over 2-D and 3-D, marks on and off, and both formats, building a chart each time. I'll wrap that loop in a helper that takes a `std::function` callback. The callback receives the file bytes, the stream, whether the file is enhanced, the description string and the screen image. The series colours, now local to the test, move to a file-level constant so both callbacks can use them. That needs `<functional>` included.

There are edge cases to keep. The reader test for the zoomed lines must still only read enhanced files. wmf2svg drops clip rectangles and wmf2gd shifts the picture, so the platform player stands for the Windows format. The early return in the callback handles this, and the comment explaining it moves to the reader test. `ASSERT_FALSE(read.isNull())` inside a lambda returns only from the lambda, so later cases still run. That is acceptable but worth knowing. The `QTemporaryDir` now lives only in the reader tests. The `GTEST_SKIP` messages drop the "only played back" part, since the player checks no longer live in that test.

The thresholds stay the same. Pie files stay under 100 KB, corner pixels must be `Near` the bitmap, and there must be fewer than 20 stray pixels per colour. The new tests should pin down that the player checks run unconditionally and that the reader checks report a real skip when tools are absent. The corner points and the chart must stay identical between the paired tests, so both tests must check the same files.